The staff table's column names, such as MEMO, PHOTO, CARDNO and NAME, are repeated as string literals in the card report and in many other places. A misspelling would only show up at runtime as a missing field. All code should take these names from one shared place, so that each name is spelled once and checked by the compiler.

In the card report's BeforePrint handler, m_mast.FieldByName receives the literals "MEMO" and "PHOTO". One fills the remark lines and the other loads the JPEG blob into the photo. The same staff column names are written out again in the card info editor, the log and who reports, the log grid model and the desk core. The reader table's PORTNO and ENABLE names are also repeated. If any copy is misspelled or a column is renamed, nothing fails until FieldByName or Locate runs.

I'm including store/dbschema.h and using Schema::Staffs::Memo and Schema::Staffs::Photo here. I'm making the same swap in the other files, including Schema::Staffs::Com(port) for the COM columns. The names themselves stay the same, so behaviour should not change. A test should render a card with a memo and a photo, and with an unreadable photo. It should confirm that the remarks appear and that the photo area is left empty when the blob can't be read.